The code under `tlvn_link/airport_output` that turns a collected `JSONCollector` or `JSONCollectorAI` into airport and traffic airport files is named `airport_collector` and `airport_collector_ai`. That misdescribes it. These units write the output files; they do not collect anything, and the name clashes with the real collector types. Please give the headers and namespaces names that say they write. The output and behaviour should stay exactly as they are.

Today the fuzz entry point includes `airport_collector.hpp` and `airport_collector_ai.hpp`. It calls `airport_collector::generate_airport_file` and `airport_collector_ai::generate_traffic_airport_file` inside the `write_documents` lambdas. The even-byte branch feeds a `JSONCollector` to the airport writer and its `JSONCollectorAI::from_collector` conversion to the traffic writer. The odd branch reads a `JSONCollectorAI` and feeds only the traffic writer. The functions themselves are correct. The problem is the name: a namespace called `airport_collector`, sitting next to `JSONCollector`, reads like another collector. The header and namespace move to `airport_writer` and `airport_writer_ai`. The function names stay as they are, so only the qualifier changes at each call site.

This is a pure rename, so I am not adding forwarding headers or namespace aliases under the old names. A stale include or qualifier anywhere should fail to compile instead of living on. Beyond this file, the other places need the same treatment: the writer tests, `default_airport_writers` in the sim collector, the read-back benchmark, and the implementation file's own include and namespace. The `log_target` in the implementation still points at `tlvn_base::log_targets::airport_collector`. I leave that alone, because log filters probably depend on it. The existing writer tests and fuzz harness should keep passing unchanged apart from the qualifiers. Building every target is the real check that nothing still refers to the old names.